Stopping a collection can hang for as long as the TSDB hangs. The write stage's stop waits for a write that is under way to finish, with no time limit, and it does the same when the database stops answering. The GUI's Stop button and shutdown then freeze. A writer thread that hits an unexpected error also just ends, and rows pile up unnoticed.

A stop should always return within a fixed bound. A write that committed should never be stored twice. Rows that cannot be written should be spooled, or dropped with an ERROR. The writer should recover from unexpected errors, and the owner should be able to tell when a writer thread was left behind.

Today TsdbWriter::stop() ends the writer thread only after "a write under way finishes first". It then spools what waits and closes the connection. Besides the hand-off queue and the stopping_ and stopped_ flags, the only state shared with the writer is a `busy_` flag under handoff_mutex_, which only says that a cycle is being written. Nothing lets stop() reach into a write that hangs, and nothing records which batch is in the air, so stop() has no choice but to wait. A write blocked on an unresponsive TSDB therefore blocks stop(), the collector's stop, and the callers above it: the window and console shutdown.

My plan is to bound stop() in two phases. First comes a grace period, kStopWriteGraceSeconds, in which the write may finish normally. After that stop() aborts the connection's request and waits a further kStopAbortWaitSeconds for the thread to give up. To make the abort possible, `busy_` becomes `in_flight_`, a shared_ptr to the live SpoolBatch. Whoever settles its outcome takes it with take_in_flight(). If the write has not settled by the time the thread ends or is abandoned, keep_in_flight() spools the batch under its batch id. Spooling under the batch id matters because an aborted write may in fact have committed. Replay then finds a duplicate rather than storing the rows twice, which fits the `duplicate` outcome write_batch already has.

I considered letting stop() time out and simply close the connection under conn_mutex_. That fails because a hanging write holds conn_mutex_. So I add abort_mutex_, held together with conn_mutex_ whenever tsdb_conn_ changes, which keeps the connection stable while abort_connection() uses only abort_mutex_. Every replacement of the connection then has to go through set_connection(). Reconnects are the other trap, since a connect cannot be aborted. stop_requested_ is an atomic set first thing in stop(), and it forbids any reconnect from that point on.

Several edge cases need handling. Without a spool, waiting cycles are still written within the bound, and give_up_ tells the writer to leave what remains. That remainder is dropped with an ERROR. A thread stuck past the bound is left behind. abandoned_ makes sure a batch it had not yet marked in flight is spooled straight away, and thread_alive() lets the owner avoid destroying the writer, whose destructor would otherwise wait. wait_for_thread() relies on thread_done_ rather than join(), so it can time out. Separately, an unexpected exception out of run_loop() no longer ends the writer: thread_main() keeps the in-flight batch, pauses kWriterRestartPauseSeconds unless a stop arrives during the pause, and starts again. spool_or_drop now takes a const reference, because the in-flight batch is shared and const.

Other parts have to follow. OPCCollector::stop() should join the collector thread for up to kCollectorStopSeconds before stopping the writer, so that the last cycle reaches a writer that is still running, and it should expose writer_alive(). The console has to count a live writer thread as a reason not to destroy the collector. CollectionControl should stop on a background job so the GUI never blocks. The health metrics want handoff and spool row counts, which is why handoff_rows_ and report_handoff_locked() appear, so that a stuck writer can be detected.

Tests should use a fake connection whose write blocks until it is aborted. stop() must then return within the sum of the two constants, with the batch in the spool under its id. Replaying a batch that actually committed must give a duplicate, not a second copy. A connection that never aborts must leave thread_alive() true and the batch spooled. Without a spool, the leftover cycles must be dropped with an ERROR. An injected exception must restart the loop. Finally, a stop issued mid-reconnect must not connect again.